The shared test helper that writes a file returns the path on success and an empty string on failure. Tests that only want to know whether the write worked end up asserting `!writeFile(...).isEmpty()`, which reads backwards and is easy to get wrong. The archive tests also keep their own separate writeFile that answers yes or no. I'd like one shared helper whose plain form reports success as a boolean, so those checks read naturally and the archive duplicate can go. Tests that pass the written path straight into a command line should keep that convenience.

Today the common test header's writeFile opens the file, writes the bytes and returns the path if every byte went out, otherwise an empty QString. That suits the CLI tests here, which build arguments inline, for example `cli({"parse", "--mode", "2", writeFile(dir.filePath("p.cap"), ...)})`, or keep the path in a const QString. Most other callers only want a success check, though. The data-file, save-dialog and serial tests all wrap it as `QVERIFY(!writeFile(...).isEmpty())`. The archive tests call `ArchiveTestFiles::writeFile` inside QVERIFY directly, so that one is probably a boolean version of the same thing.

The problem is that one name serves two jobs, and the return type fits the less common one. I'll make writeFile return bool, which is true only when the file opens for writing and the byte count matches. I'll add writtenFile, built on writeFile, which keeps the old contract: the path, or empty when the write fails. I considered keeping a single QString-returning function and teaching the archive tests to negate isEmpty(), but that spreads the awkward form further. An optional return would be just as clumsy at the argument-building call sites. With two small functions, each call site reads as what it means.

In this file every caller but the one in failuresAndUsage uses the path, so each call switches to writtenFile. That covers the captures and page files in parseEachCaptureIsOnePass, openRoundTripAndPanels and outputTargets, the "previous" out file in outFileNeverHalfWritten, and the fixture write in failuresAndUsage, where the result is discarded. Behaviour is the same as before. A failed write still yields an empty path, which the CLI would then be handed, so the test fails later rather than at the write. That matches today's behaviour and I'm not changing it here. The other test files switch their `!…isEmpty()` checks to the boolean form, keeping any path-returning uses (export's m_awkward and the real.pdf report) on writtenFile. The archive tests call the shared writeFile, so ArchiveTestFiles::writeFile probably becomes dead and still needs a look to remove it. While in the header I'm reflowing the runProgram and cli signatures onto fewer lines, with no change to parameters or defaults.

No new behaviour needs pinning down. The check is that every test target still compiles against the new signatures, since a missed caller would show up as a type mismatch between bool and QString. After that, the existing suites should pass unchanged.